When a write fails partway through a write-out, the profile files and norms.tsv should all be cut back to the same, last fully written output step. Today each file advances its own cut-back point as soon as that file alone is written out, and only one failure order is repaired afterwards. The files can therefore end on different steps.

Right now, flush_profile_files sets both profile files' `whole` to their `written` lengths once both buffers are written out. flush_norms_file does the same for norms.tsv. write_out_files saves the old profile lengths and puts them back if norms.tsv then throws run_failure. That catch is a patch over the real cause. The marker moves per file, inside the flush functions, so any caller that flushes one set of files outside write_out_files probably moves its marker without the others. Any other exception type would also leave the markers advanced.

I'd rather keep the flush functions to writing only. write_out_files can then set `whole` for xl, xtl and, when present, norms in one place, after every flush has succeeded. That removes the save and restore. The header comments on ProfileFiles and flush_profile_files need to say that the owner sets `whole`. A test should make the norms.tsv write fail after the profiles are flushed, then check that cut_back leaves all three ending on the previous output step. A second check should cover the case with no norms file.